Someone setting up the program for the first time has no SQLite database yet, but the file chooser in the new-data-source form will only take a file that already exists. A new user cannot name a new database there. The chooser should accept either a name that is not there yet or an existing file. For an existing file it should not ask whether to replace it, because nothing is overwritten. Choosing a name must not create the file. SQLite creates it later, when the page connects.

The dialog seam test file already checks that the seam's answerer sees the real dialogs, such as print and page setup, and answers them. The form's ChooseFile currently asks the seam for a plain open-file chooser. That chooser probably runs QFileDialog in an existing-file mode, so its accept refuses a name that does not exist. A save-style chooser would accept a new name, but it would probably warn about replacing an existing file, and that question is wrong here. What I need is a third kind of request, one that opens or makes a file, which the form can then ask for. How the seam configures QFileDialog for it still needs a look. My guess is any-file mode with an open action and overwrite confirmation turned off.

The test should let the real QFileDialog judge the name rather than trust my reading of Qt's flags. In the answerer I find the chooser's fileNameEdit line edit, type the bare file name, and call the dialog's own accept directly. Then I return its result. If accept raises a QMessageBox, for a missing file or for a replace question, it would block the test. So before accepting I queue a zero-delay timer that records the active modal box's text and rejects it. I run this over two names in one temporary folder: one that is not there and one I create empty first. For each, ChooseFile must return the full path and no warning may be recorded. After both runs, the new name must still not exist on disk, since choosing must not make the file.

The test needs QApplication for activeModalWidget, QMessageBox, and QFileInfo. The form's own test, where the file appears only on connecting, belongs with the form's change and not here.